The gesture judge can only deliver one verdict for a whole gesture, with every stroke's shape handed in together. I now need to ask smaller questions of it. How far does one candidate shape for one stroke lie from that stroke's ink, on the same scale the judge uses? What kind-letters does a single shape spell? The answer will be used to score alternative readings of a stroke, for instance when putting candidates in order. The numbers must match the judge exactly. A second, drifting copy of the rules would make any scores built on them untrustworthy.

Right now judgeGesture does all the work inline. It turns each stroke's samples into points. It computes the bounding-box diagonal of the whole gesture as `size`. It picks `bound` from kFixedBound or kFreeBound, depending on whether the gesture's kind is in kCleanForms. It concatenates the letters of every shape's primitives and sorts them. Then, for each stroke, it joins the pieces that drawnByPlugin produced and measures them with distanceToInk against that stroke's ink. An empty path is the special case: a dot whose ink never strays more than `bound` from its first sample is accepted as nothing, and anything else sets withinBound false with worst at 1.

None of these pieces can be reached from outside the function. Any scorer that wants "how well does this one shape fit this one stroke" would have to copy the size, the bound choice, the dot rule and the kHookShare call. That copy would drift the first time someone tunes the judge. So I'll pull the pieces out and have judgeGesture use them itself, which keeps one definition in one place.

Concretely, the bounding-box diagonal becomes gestureSize. Converting a stroke's samples to points and concatenating drawn pieces become small local helpers. The letters of one shape become formLetters, and judgeGesture builds its sorted string from it. The dot rule and the distanceToInk call merge into one local function, ownDeviation. For a non-empty path it returns the distance. For an empty path it returns 0 if the ink stays within `bound` of its start, and infinity otherwise.

judgeGesture then compares that value against `bound` in the empty case. Its behaviour should be unchanged. A dot within the bound gives 0, which is not greater than the bound. A longer stroke gives infinity, which trips withinBound and worst = 1 as before. For non-empty paths, `d` starts as the same distanceToInk value, and the kWholeGesture branch still overwrites it.

The new per-stroke entry point, strokeDeviation, draws the single shape through drawnByPlugin. If nothing comes back, the plug-in refused the shape, so I return infinity, matching judgeGesture's withinBound failure when drawn counts fall short. Otherwise it applies ownDeviation with the same bound choice and divides by the gesture size, so the result is a share of size. It deliberately measures only against the stroke's own ink and ignores InkOf. That is what the header promises: what judgeGesture holds each stroke to by default. One edge needs a look. A gesture whose samples all coincide has size zero, and the division then yields NaN or infinity. I should check whether callers can ever pass such a gesture. The declarations and their comments go in the header next to judgeGesture.

For tests, I want the existing judgeGesture expectations to stay identical, especially three cases: a dot drawn as nothing, a longer stroke drawn as nothing, and kWholeGesture gestures. strokeDeviation on a shape the plug-in refuses should be infinite. On a dot read as an empty shape it should be 0. For an ordinary stroke, its result times gestureSize should equal the distance judgeGesture compares against its bound. formLetters should give the primitives' letters in order, unsorted. gestureSize should match a hand-computed diagonal.